The program needs another translatable text of its own, and it takes the next free own id. The language-file tests must keep passing: the case meant to reject an id falling between the program's own ids should still point at an unused id.

RefusesBrokenFiles feeds the loader single-entry block files and expects each to be refused. The "id between the program's own" case uses 2017, which is probably the first free slot after the program's current own ids. Once the new text takes that id, 2017 is a legitimate entry. The case would then stop testing a gap, and would probably fail because the file is accepted. Moving it to 2018, the next unused id, keeps the case meaningful while leaving the other boundaries alone: below the table, in a gap, past the table, and 4999 at the top of the base ids.

The rest of the work lives elsewhere. I still need to register the new id in the loader's list of own ids and give every shipped language file an entry for it, including the Dutch block at offset 10000. If I miss one, the "own id missing" cases show what happens: the file is refused. The test should keep checking that a stray id between the program's own ids is rejected.